Each of the clay p-y criteria (soft clay, stiff clay with free water, stiff clay without free water) takes a `continuous` flag. When it is set, the criterion swaps its own ultimate resistance for a simple passive-wedge formula. That hides continuous-wall behaviour inside criteria that are meant for separate wall elements, and it duplicates work that now belongs to a dedicated continuous-wall spring model. The criteria should compute only the separate-element resistance. Any caller that still asks for the continuous-wall behaviour through them should fail loudly rather than get a quietly different answer, while existing callers keep compiling during the move.

Today the file has a private helper, `continuous_wall_resistance`, that returns gamma·b·xu + 2c·b. Each of the three face builders takes a `bool continuous` and uses it to replace the criterion's ultimate value. In `soft_clay_face` the replaced value is c·Np·b. In `stiff_clay_free_water_face` it is min(pct, pcd). In `stiff_clay_dry_face` it is the min of the wedge and the 9c·b flow. One odd result is that c = 0 gives pu = 0 only when the flag is off. The rest of each curve (y50, the fractions, the As branches) is built the same way whichever resistance was picked, so a continuous wall ends up with a Matlock or Reese curve shape scaled to a wedge resistance. That is not a proper continuous-wall spring.

Continuous walls now get their springs from the separate continuous-wall module, which works from front and back stresses, active pressure, heights and a far deflection. So the criteria should drop the flag. I am giving each builder a signature without the bool and deleting the helper. Its formula is not worth keeping, and the continuous-wall module is the single place that owns that behaviour.

I could remove the flagged forms outright, but callers across the project may still pass the flag. The header comment should say the old forms are kept until every caller has moved. I am keeping them as thin overloads that forward to the new forms. I considered letting a `true` flag be silently ignored and rejected it. That would change results without notice for anyone who relied on it. Instead each overload calls `reject_continuous_flag` from py_continuous_wall.h. The test expects that call to throw `std::invalid_argument` on `true`. This file therefore includes that header.

Overload resolution needs care. `soft_clay_face(soil, xu)` and `soft_clay_face(soil, xu, bool)` differ in arity, so they are unambiguous. The same holds for the stiff variants. The forwarding overloads need not sit after the new definitions, since the header declares both forms and the calls inside them resolve to the flagless forms by arity, not back to themselves. Once the flag is gone, c = 0 in soft clay always gives pu = 0 through Np = 0, and the header comment has to drop the "unless continuous" clause.

Beyond this file, the header gains the new declarations, a note that points continuous walls to py_continuous_wall.h, and the deprecated overloads. The p-y driver needs to stop passing the flag and build continuous-wall curves through the new module. That includes the transition blend between a continuous wall and a row of elements. Any other callers of these three functions still need a look, because the overloads throw on `true` and a forgotten call site would stop the run rather than misbehave.

The tests should switch every existing call to the flagless forms and drop the `continuous` member from the parameterised stiff-clay cases. The old test that checked the passive-wedge pu should go. In its place, one test should check that each of the three old forms throws `std::invalid_argument` when given `true`. The same test should check that `soft_clay_face(s, xu, false)` returns the same points as the two-argument form, so the compatibility path is shown to be a pure forward.